The desktop window and screenshot entry points accept the whole parsed command line, which ties the windowing code to the command-line parser. They should receive only the settings a window run actually uses, so the shell code no longer depends on the CLI layer and can be started from elsewhere without building a command line.

Right now SorvaneGuiMain parses argv, switches on cl.mode, and passes the full CommandLine to RunWindow and RunScreenshot. The header that declares those two functions includes "cli/command_line.h" for that reason. Yet the window code only reads a handful of fields. It uses the directory, import file, output file, exclude patterns, exclude-caches flag, thread count, apparent-size flag and window width and height. I am moving RunWindow and RunScreenshot onto a WindowOptions struct declared in "usage/control/window_options.h", so the shell header no longer needs the CLI header.

I am not keeping CommandLine and just forward-declaring it, because that would leave the dependency in place. I also don't want the shell building options itself. Instead, the entry file gets a small function in an anonymous namespace, WindowOptionsOf, which copies those nine fields in order. Both call sites use it. Aggregate initialisation follows field order, so the order in WindowOptions has to match this list exactly. A test should check that every field, and window size in particular, arrives unchanged in a window or screenshot run. The report path still takes the CommandLine, so it stays as it is.